Filter descriptors describe pins only as static shapes: their interfaces, mediums, data ranges and instance counts. The header comment says outright that pin instances and their streaming dispatch are not modelled. A driver cannot yet say what a pin does once it is connected. That covers its routines, its properties, its allocator framing and how it picks a format from an application's ranges. Applications need all of this to intersect data ranges and connect pins to stream.

Today PinDescriptor holds spans of interfaces, mediums and data ranges, plus flags and the possible and necessary instance counts. A filter could list its pins, but nothing in the descriptor drives a connected pin. The client side is about to gain GetPinInstances, IntersectDataRanges and CreatePin. Automation dispatch is also being split so a Pin can be passed into handlers and table searches run over an arbitrary list of tables. For that, each pin type needs its own dispatch routines, its own automation table, its allocator framing and an intersection handler, matching KSPIN_DESCRIPTOR_EX.

I'll add these as four pointer members that default to null. Existing descriptors then keep compiling unchanged, and null means "none". With no intersect handler, the framework offers a matching range whose specifier is "none" as it is.

The DataRange alias has to move out of this header, probably into pin_dispatch.h or the intersection header. I also need to include allocator_framing.h and pin_dispatch.h, and update the header comment.

Tests should cover a pin with no handler that yields its specifier-none range unchanged. They should also check that a pin's own automation table answers property requests on that pin.